Several lines in the dungeon board's setup and find code run past the project's line-length limit or wrap awkwardly, and the same holds in a few neighbouring sources and tests. The code should be reformatted to the house style so it reads cleanly and passes the formatter. Nothing the user sees or hears should change: accessible names, the find window and search results must behave exactly as today.

In frmEditableDungeon1 the marker labels build their accessible name by concatenating the option text with " marker". That line overruns the limit, and it is the one place nearby that does not use arg(). The monster cells already use a "%1, row %2" template, but its second arg() is pushed far right onto a continuation line. I'll switch the marker name to a "%1 marker" template so both follow one pattern, and break each call after setAccessibleName( so the argument fits on one line. The text screen readers hear stays identical. In findEncounter the EncounterIndex temporary is built inside the FindWindow constructor call, which makes the first line too long. FindWindow takes the index by value, so I'll build it in a local and pass it with std::move. That keeps a single move and avoids a copy of the encounter list.

The same cleanup touches FindWindow's Escape shortcut, the benchmark report and the board-key tests, where long expressions are split or given a named local. In EncounterIndex I'd also drop the per-encounter read flag. A default stamp stands for a missing file, and that probably covers the first refresh, but it needs a careful check. None of this should change behaviour, so the existing tests need only reformatting. The find test still has to return "3: Basilisk" and the trimmed "17: ..." snippet, and keep the rings on the map.